When a restored tab list holds an id near the top of the 64-bit range, opening new tabs makes the next-id counter overflow. It can also hand out the largest value, which restoring later refuses as malformed. New ids should never overflow, should always restore, and ids should stay unique.

Today both add and the refill in remove, used when the last tab closes, take _nextTabId++. After replace, the next id sits above the largest stored id. With a stored INT64_MAX - 1 it becomes INT64_MAX. One more add hands that value out, and the increment past it overflows. The value INT64_MAX is also refused on restore, so what we store would not read back. I'll route both sites through one private helper, takeNextId. It increments while below the maximum. Once there, it returns the lowest id that find does not locate, starting at 1. Clamping or throwing would fail users whose lists were otherwise fine. Reusing free low ids keeps uniqueness at the cost of the "above every id" rule, so I'll note that exception in the header comment.

The test restores {1, INT64_MAX - 1} and adds three tabs. The ids should come out as 2, 3 and 4, and expectInvariants should hold after each add. That checks invariants still pass in this state, which expectInvariants probably allows only if it tolerates the relaxed rule. The test also removes id 2, adds again and expects 2 to be reused. Finally, feeding tabs() into a fresh TabList's replace must not throw.